The scaled-popup tests open call-out boxes from components that never reach the screen. A call-out box takes keyboard focus, and only a window that is on the desktop can hand out focus. So these tests do not exercise the popup the way real use does. They should put their host window on screen first, and fail clearly when no display is available.

Today the tests in this fixture build an editor, a panel and a chip, lay them out with setBounds, and launch a scaled popup straight from them. None of those components is ever added to the desktop. A call-out box grabs keyboard focus when it opens, and focus can only come from a component that has a peer on screen. So the tests run against an off-screen host, which may fail or behave oddly depending on the platform. I'll add a protected helper, showOnDesktop, that asserts the fixture's displayReady flag, calls addToDesktop(0) on the given window, and makes it visible.

I'll call the helper in PopupsOpenInTheNearestEditorAtItsScale on the outer window, and in APopupOpenedFromAPressWaitsForTheRelease on the editor. In both cases the call goes after layout and before any lookup or launch. An ASSERT inside a void helper only returns from the helper, not from the test. I accept that, because the failure is still reported. The tests should still pin down two things: the popup lands in the nearest editor at its scale, and a press-triggered popup waits for the mouse release. With a real desktop window, that check is meaningful.